The object that carries out server exchanges is still called frmUpdate, as if it were a form. The ClientState member holding it has that name too. It is not a window, and the name misleads readers of the CLI client, the protocol code, the benchmarks and the tests. Both names should describe an exchange, and behaviour must not change.

Today the CLI client's constructor sets a factory on state.frmUpdate that builds the exchange through Lumeris_Commands::makeExchange. It then sets close delays of zero, applies the optional timeout in milliseconds, and hooks onUnloaded to run the pending m_next step. Nothing in this is a window. The frm prefix comes from the real forms, frmAbout, frmBrowser and frmPreferences, and keeping it here wrongly suggests the exchange is a form. I am renaming the type to ServerExchange and the ClientState member to exchange. I am not just adding an alias, because a second name would leave both forms in use.

The rename has to reach every user at once or the build breaks. That means the header and its includes, the forward declaration and the return type of makeExchange, and the ReplyProcessor spelled through the class. It also covers updateFailed, lblStatus and processors accessed through state. ClientState and the header file itself need a look as well. Behaviour is the same as before, so the existing tests, the fuzz client and the benchmark only need the rename to compile and pass.